The text drop target is too lenient with the arguments OLE hands it. Drop treats a missing effect pointer as permission to copy and goes ahead with the data. DragEnter and DragOver quietly succeed when the data or effect pointer is missing. A null data object or effect pointer should be refused with an invalid-argument error, and no drop should be done. A DragEnter that fails this way must leave no earlier acceptance behind. Drop should report a copy only when exedit has actually been handed the drop. Callers need a clear error, not a guessed success.

Today DragEnter sets drag_accepted from whether data is non-null and chosen_source finds something. It writes the effect only when the pointer is non-null, and it always returns S_OK. DragOver also skips a null effect and returns S_OK. In Drop, copy_allowed is true when effect is null, so a caller that passes no effect gets its data taken anyway. A null data object falls through to E_FAIL. None of these paths tells the caller that it passed bad arguments. The one that does work with a null effect gives the source no answer it could read.

I want all three methods to check their pointers first and return E_INVALIDARG. In DragEnter I clear drag_accepted before the check. Then a failed enter cannot leave an acceptance from an earlier drag in place for a later DragOver. Drop already clears it first, and the new check goes right after that. Once effect is known to be non-null, copy_allowed becomes a plain test of the DROPEFFECT_COPY bit, and the data check inside the copy branch is no longer needed. I could have kept the lenient null handling and documented it. But treating "no effect" as "copy allowed" is exactly the assumption that does work the source never agreed to.

How the final effect is computed stays as it is: DROPEFFECT_COPY only when result is S_OK, otherwise DROPEFFECT_NONE. The comment should say why. A file that was written but not handed on must not be reported as a finished copy. In that case the undelivered callback has already told the user where the file is. The source keeps its data either way.

A test should drive the target the way OLE's drag loop does, with filterhost's drag source, and stop when DragEnter fails. It should pin down several things. A null effect or null data gives E_INVALIDARG, and nothing is dropped or written. A failed DragEnter after a successful one leaves DragOver reporting none. A source that does not allow copy gets none. Drop reports copy only when files or text actually reach exedit. When a file lands in the drop folder but cannot be handed on, the result should be none, and the undelivered callback should have been called with that path.